Timed tones such as Morse are uneven or clipped. The sound server's output buffer is 30 ms, and even paplay drops out at that size now and then on an idle virtual machine. A larger buffer makes the server take our sound in larger, later bursts, and back-to-back timed tones then lose time waiting for each other. I want requests to keep the spacing in time they were made with, so the larger buffer plays Morse evenly. Also, when the program ends, a timed tone that is still sounding should finish. A looping tone that only a stop ends should not hold up the exit.

Today `Mixer::mix` calls `placement_.buffer(at, steadyNs(), frames)` for every buffer. `Voice::takeRequest` then asks a const `CallPlacement` for `frameFor(calledNs)`, so each play is placed by how that one buffer lines up with the clock. The header also says a timed tone sounds from the moment the mixer first sees it. With bursty intake, when a buffer is taken probably says little about when the request was made, so consecutive Morse elements drift apart or crowd together.

I want placement to carry state from request to request. `frameFor` will take the current stream frame as well as the call time, and the mixer will pass `CallPlacement` by mutable reference through `mixInto` and `takeRequest`. Requests then keep their distance in time from one another rather than being tied to one buffer's clock reading. That distance only means something while the output is in use. So in `mix` I make placement forget once the stream has gone `deviceRate_ * 2` frames past the last sound; a Morse word space or a pause in a tone file fits inside two seconds. With placement evening out bursts, the server buffer can go from 30 to 60 ms. The internals of `CallPlacement` itself still need a look to confirm they match this contract.

Since a timed tone can now start later than its call, the play-out wait at exit has to know whether a sound will end by itself. I give `Voice` an `endless()` check. It is true in Waiting or Playing when the voice loops and has no end time (`endAt_ < 0`). In Fading it is true only if a restart waits that is itself endless. The mixer ORs this over all voices on each buffer and stores it in a relaxed atomic. `letEndedSoundsPlayOut` then keeps waiting while something is sounding, as long as anything has been mixed and the sound is not endless. When nothing sounds, it waits as before while the quiet time is still under the buffered frames. `kPlayOutWait` still bounds the whole wait.

Tests should pin down several things. Timed requests made a fixed time apart must start the same distance apart whatever the buffer size. Placement must be forgotten after two seconds of silence and not before. `endless()` must be true for an untimed loop and false for timed and once-only plays. The exit wait must let a timed tone finish but return at once for a loop.